The report command of wabrin-tool takes the same map options as wabrin-tool map, but it copies them field by field into its own report options. The report therefore only knows plan pixels for the radius and the cell, even on floors whose project gives a scale in metres. It also keeps a separate, hand-kept title and scale. The report should use the same map settings as the map command and the collector, so that each floor with a scale gets metre-based radius and cell, and all three tools agree.

Right now Parse in the report command fills a local MapOptions through ParseMapOption. It then rejects auto scale and calls SelectChannels. After that it copies each piece into ReportOptions: the selection and its name, metric, radius, cell, threshold, the scale pair (through std::tie over an optional), bands and opacity. The report then rebuilds the title and the colour scale from those loose fields. Every new map setting, such as a metres-per-pixel scale, would mean one more field to copy here and one more place to interpret it. That duplication is why the report can't follow the map command to lengths in metres.

ReportOptions is becoming a single MapSettings field named map, with the floor's own metres-per-pixel laid over it per floor. So Parse can parse straight into o.map, and the copying block goes away, along with the MapOptions.h and tuple includes. ParseMapOption now takes the channel lookup, FrequencyOfChannel, and resolves the channel or band itself, so the separate SelectChannels call is no longer needed here. I'm keeping the auto-scale rejection, because every floor of a report shares one scale. I'll pass a reference rather than a copy so the check reads the same object that gets stored.

Radius or cell given in metres can't be checked at parse time, because the scale comes from each floor. That check moves to the report's per-floor Problem(). Tests should cover that an explicit --scale and --channel reach o.map, that auto scale is still refused, that an unknown option gives its message, and that a metre radius on a floor without a scale fails with a message naming the floor.